The generated floor-safe sample art does not fit the cube it is meant for. The transition pictures are made for the pairs of a standard die, whose opposite faces sum to seven. This cube pairs 1 with 3, 2 with 4 and 5 with 6. So the atlas holds tiles for face pairs that never meet and lacks some that do. The atlas also has no arrow buttons for turning the cube. The floor safe is now being registered as a built puzzle, so its sample content needs to be correct: every transition for adjacent faces must be present, in the layout's order, and the four arrow buttons must be in the same atlas.

WriteFloorSafe draws a floor background and then a square atlas, kTile * kTilesPerRow on each side. It places tiles left to right with the place lambda: first the six faces, then the transition pictures, then the indicators. For the transitions it loops a and b over 1 to 6 and skips a pair when a == b or a + b == 7. That rule is only right for a die whose opposite faces sum to seven. This cube's pairs are 1–3, 2–4 and 5–6. So the loop emits tiles such as 1_3, whose faces are opposite and never share an edge. It also skips tiles such as 1_6, whose faces are adjacent and which the layout will ask for.

Each face still has exactly four neighbours under either rule, so the count stays at 48 and every later tile keeps its position. What goes wrong is which pair each slot shows. The layout walks the pairs in the same a-then-b order, so the positions line up but the pictures do not match their names. I want a small opposite table indexed by face, {0, 3, 4, 1, 2, 6, 5}, with a dummy at index 0, and a skip test of opposite[a] == b. An arithmetic trick would hide the cube's actual pairing, and the table states it plainly. I will also rewrite the comment so it names the pairs.

The arrows need room. I grow the atlas height by 128 below the tile grid and keep the width. The new comment says the grid ends at y 512, and the buttons start at kTile * kTilesPerRow. I paste SampleArt::Button for "^", "v", "<" and ">" at 24 wide, side by side at x = i * 24. Per the comment, each button holds normal, over and down states stacked vertically, so its full height is probably several times 24. I should check that it fits in the 128 extra pixels. Whatever loads cubes.tga probably reads these arrow regions at fixed offsets, and that needs a look alongside the puzzle now being registered in GMBuiltPuzzle::All.

A test should pin down four things. There are 48 transition tiles. For a = 1 the neighbours come out as 2, 4, 5, 6 in that order. No pair of opposite faces ever appears. The atlas is 128 pixels taller than wide, with the four buttons starting at y = kTile * kTilesPerRow.